Several sources, including this display/startup test, are not formatted the way the project's formatter now lays code out. Short functions sit on one line, and argument lists wrap earlier than they need to. Trailing comments are aligned with extra spaces. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later edits show only real differences.

The test file keeps one-line function bodies such as recordDisplayError. The formatter now expands these onto separate lines. The same is true of helpers in the other sources, like norm, reportToErr, UIprocessEvents, UIdisplayTableSize, the OMobj_id operators and the UIwinHandle accessors. Several wrapped argument lists break earlier than the current line width allows. Examples are the static char array declarations in startOnce, the snprintf in warningToErr, UIgetPixel's signature and the XtVaCreatePopupShell call. Those wraps need to be refilled. The XtAppAddTimeOut call with an inline lambda also gets the formatter's layout for calls that contain a lambda. All the arguments move onto a fresh indented line after the opening parenthesis. The extern declarations in the header carry extra padding before their trailing comments, and that padding changes as well.

I am not adjusting these by hand. I am letting the formatter rewrite every affected file in one pass, so that any future run of it is a no-op. The outcome has to be whitespace and line breaks only. No tokens change, including argument orders, the argv strings, argc's value of 7 and the lambda bodies. Because nothing semantic moves, no new test is needed. The existing tests, such as the Startup and DisplayNames cases, should build and pass unchanged. A second formatter run should leave every touched file identical.